When the settings entry on the monitor presses the sensor's mode key and no reply comes back, the monitor panels are put back, but the sensor is not re-read. That is wrong when only the reply was lost and the sensor did take the key: its mode has changed while the screen still assumes the old state. Whether the key took effect or not, leaving the settings entry should always look at the sensor again. That way the display follows the sensor's real mode on the next reading instead of drifting out of step with it.

Today sButton1Click hides the monitor panels, repaints and calls pressModeKey. Only when that call succeeds does it call SetSensorLeftNormal(true) and return. On failure it restores each saved control's visibility and the status colour, and it never marks that the sensor must be looked at. A failed press is ambiguous, though. The sensor may have been silent and ignored the key, or it may have acted on the key and only the reply went missing. In the second case the sensor's mode has already advanced, and the screen, which follows the mode one reading later, is left with a stale picture. The fix is to call SetSensorLeftNormal(true) whatever pressModeKey returns, and still return early only when the key was taken. As the handler's own remark says, the end reads before it presses, so asking for a look costs nothing when nothing changed. I could try to tell the two failure cases apart, but over the line they look the same, so that route is not open.

The existing test, ASettingsEntryWhoseKeyIsLostPutsTheMonitorBack, only covers a silent sensor and never checks the end flag. I want it to become a table of two rows. The first row is full silence, where the mode stays 0. The second row loses only the reply, where the mode becomes 1. Both rows run with a fault that fires once and only on KeyMode, so the connect traffic is not disturbed.

Each row starts by clearing the flag with SetSensorLeftNormal(false) and calling ShowMonitorPanels. It then sets the status colour to yellow and clicks. After the click it checks that the five panels are visible again, that PanelStep and PanelSetup are hidden, that the colour is still yellow, that the sensor's mode matches the row and that SensorLeftNormal is true. Because the loop reconnects for each row, I close ThePort at the end of every iteration.